The screenshot tool that captures the desktop window ("desktop-project", "desktop-download", "desktop-classic") produces pictures that undersell the app. The Contents tree is hidden or collapsed and often too narrow to read its addresses. The download shot mostly catches the Log pane rather than the run in progress, and the run may be over before the picture is taken. The shots should show the Contents pane raised beside the main view, wide enough to read, with every branch open. The download shot should catch a slowed run on its Download Info tab, with the tree growing beside the figures.

Right now the program opens a copy of a project and grabs the window without touching the Contents pane, so whatever pane was on top stays there. For the download shot it switches the ribbon to the Download category, sets the speed slider to 2, starts a new run, raises the Log pane, settles for 2500 ms and grabs. The classic shot raises the Contents pane but never widens or expands it. So the tree is either missing or shows only a collapsed root in a narrow dock.

I'll add a small helper in the anonymous namespace for this. It raises the kContents dock, gives it about 380 pixels across with resizeDocks, and calls ExpandAll on the panel reached through vq::ContentsPanel. That needs the contents headers and QTabWidget for MainView. I'll call it after each OpenProject, because opening a project probably rebuilds the tree and drops the expansion. Setting the width on every call also keeps it steady across the switch between ribbon and classic layouts.

The download case needs the most care. Nodes arrive while the run goes on, and ExpandAll only opens branches that already exist, so a single call at the start would leave the later ones closed. I'll expand once, settle, expand again, and settle before the grab. To make sure the run is still going when the grab happens, I'll set the doc's Run().speedLevel to 3 directly after kStartNew, because the slider value alone may not slow it down enough. I'll also switch MainView to the kDownloadInfo tab so the figures show. For the classic shot I'll switch back to the kBrowser tab first, since the tab choice from the download step would otherwise carry over. The stop and the wait on DownloadRuns stay as they are.

Two things elsewhere matter for these pictures. After a project opens, the main frame should reset the status bar to ready and clear the totals, so figures from the last run don't appear beside a different project. The doc should also rename the root node when the project title changes and send a Changed notice, so the tree root shows the project's title. A unit test should check that setting a title renames the root, that an empty title falls back to "New Project", that each rename posts a Changed notice for the root's id, and that a settings edit which leaves the title alone posts no notice. The screenshot program itself is checked only by its ok flag.